The named connection-life scenarios no longer reach the situations their titles promise. In the "host stream ends after the mux" rows, the first attempt has usually finished reading its lists before the second drop. So the case where a second reconnect starts while the first one's workspace list is still outstanding is never exercised. The "question behind a big backlog" row likewise uses too small a backlog to matter. I want these rows to hit those races every time, with titles that say what happens, and with run summaries that show the workspace-list delay alongside the session-list delay.

Today rows 1 to 3 set `gapMs` to `pace.reconnectMs` plus 10, 25 or 8 ms, and the titles say the host stream ends that long "after the mux is back". The comment claims the first attempt is ready and reading its lists when the second takes the gate. Nothing holds those lists back, though. Only `historyDelayMs` and `listDelayMs` exist, and these rows leave them at zero. So the first attempt's reads can finish well inside the gap, and the overlap is left to chance. Row 4 puts 512 KiB of frames ahead of the question on the surviving mux.

The harness is gaining a `workspaceListDelayMs` field that answers `workspace.list` late. I set it to `gapMs + 10` in rows 1 to 3, so the first attempt's workspace list is still being read when the second drop lands. With that delay doing the work, the gap itself no longer needs `pace.reconnectMs` folded in. It becomes a bare 10 or 25 ms. Row 3 drops its odd 8 ms and uses 25 like row 2, so the only differences are the 2,000 sessions and their zero events each. I could have lengthened the session-list delay instead, but that is a different request. The point is the workspace list arriving after the next attempt has started. Row 4 goes to 2048 KiB so the question really sits behind a backlog that a mux reset would lose, which matches the reworded comment on `bigFramesKiB`. The random generator also turns the new delay on about 30% of the time, so seeded runs cover it too.

The titles change to match. The rows now read "ends 10 ms after the mux" and "ends 25 ms after the mux". The 2,000-session row names its own 25 ms gap, and row 4 says "2 MiB". `summary` must print the new delay as well. I give both list delays as one "lists +a/b ms" field, workspace first. This keeps the placeholder count at nine, so the chained `arg` calls still line up, and a failing seed's line shows the overlap that caused it.

These rows should pin down the fixes going in elsewhere. A session opened while its first page is loading has to notice a gap the host reported in the meantime, and reloading open sessions must not trip over the open set changing under it. When the pace is quick, a second drop only 10 ms after the first may coincide with reconnect timing in a different way than before. That is worth watching on the slow pace too.